Core code reaches up into the UI layer for values it should own. The island's micro and carousel spring constants and the per-style element background live in Theme, so IslandSpring and the settings pages pull in UI/Theme.h. That dependency should point the other way, with no change in behaviour.

Right now Theme in the UI layer defines the Background struct: isGradient, color, and a bottom that equals color unless it is a gradient. Theme::elementBackground picks the graphite, gradient or default fill. Theme also hard-codes microSpring as {0.25, 0.6} and carouselSpring as {0.42, 0.82}. IslandSpring::micro and IslandSpring::carousel in Core call back into Theme for those numbers, so Core includes a UI header. The fix is to invert ownership. The background struct and the style lookup move into a Core header. Theme keeps Background as an alias for it and elementBackground forwards to it. The spring numbers move into IslandSpring, and Theme's micro and carousel springs turn into out-of-line functions that read from IslandSpring.

I keep Theme's names as thin forwarders and don't delete them, because other callers probably still use Theme::Background, Theme::microSpring and Theme::carouselSpring. That leaves those callers untouched. cascadeSpring stays inline in Theme. AppearanceSettingsModel should use the Core type directly and drop its Theme include. Percent formatting has the same kind of cross-layer reach. FocusSettingsModel calls SystemHUDRules::percent from the UI layer, so that formatting moves to a Core helper too. Tests should pin down that the spring values stay 0.25/0.6 and 0.42/0.82. They should also check the graphite, gradient and default fills, including that bottom equals color for non-gradient styles.